When the mouse refuses a setting, it is unclear what it actually holds afterwards. The next start (or next varloctl process) should therefore resend the full configuration, not only the refused setting, so the mouse and the saved profile match again.

Today the test only checks that the next start sends a 0x07 command, the report-rate setting that was refused, somewhere in its traffic. That fits a design where only the refused item is retried. But after a refusal we cannot trust our picture of the mouse's state, and other settings may be partly applied or lost. Resending just the one command leaves that gap. I want the next start to treat the mouse's contents as unknown and push everything.

I am tightening the test to expect the exact command sequence: 0x20, eight 4s, then 5, 6, 7, 9, 10, 8, 11, 12. Any stray or missing write then fails the test. The report interval still has to end at 1, and DifferencesFrom still has to find the firmware matching the profile. The varloctl device test gets the same full-sequence check and also checks that the rate byte is 1 (1000 Hz). After that, the following process should send only its status request again. The code that tracks what the mouse holds probably has to reset to "unknown" on a refusal, and that still needs a look.